The test helper that reads a mapping's VmFlags from smaps works out which lines start a new mapping with a loose scan and a guess about where the first space falls. It should recognise a mapping's start line only when it truly begins with a hex "from-to" range followed by a space.

Today mappingFlags runs sscanf with two SCNxPTR conversions around a '-' and then checks that the first space comes after position 8. The trailing space in that format matches any amount of whitespace, including none, so it proves nothing. %x also skips leading whitespace and accepts a sign or a "0x" prefix, and an out-of-range value is undefined behaviour. That is why the extra find(' ') > 8 check exists, and it is only a guess about how the field lines look. I want a strict, locale-free check instead: std::from_chars in base 16 for the start, an explicit '-', from_chars again for the end, then a literal ' '. Only when all of these hold do I update inside.

from_chars accepts no whitespace, sign or prefix. It reports overflow through ec, and it stops at the first non-hex character, so a field line such as "AnonHugePages:" fails at the missing '-'. When the first parse fails I build a failing result so that the second step is skipped. The includes move from cinttypes and cstdio to charconv and cstdint. A test should still find the VmFlags line for a known address, such as a stack or heap object, and should return nothing for an address that is not mapped.